Two problems show up at start-up. With a long reading history, say ten thousand books, the window is slow to appear because every entry's menu item is built while loading, even though most users never open that menu in a session. Separately, if the program starts with the process's current folder already equal to the saved Dirpath, the folder lists open there correctly but quitting writes a blank Dirpath to Options.ini. The next start then loses the reader's folder. The history menu should cost little until it is opened, and Dirpath should always be saved.

Today LoadHistory probably reads Lishi.ly and creates a menu action for each entry straight away. It likely inserts each action above the "继续上次阅读" item's separator and the clear item, which means the menu is touched once per entry during start-up. For thousands of entries that is wasted work if the user never opens the menu. The benchmark for the history load now times LoadHistory against reading and decoding the file, and it reports the cost of the first opening separately. So the plan is to keep the entries (caption and tag) as data at load time and build the menu items on demand, either when the menu first shows or when something asks for action(i).

The test I want must not depend on timing, so I count menu events instead. I install an event filter on the menu that counts ActionAdded and ActionRemoved. Then I load a history of n = 10000 entries plus the leading "haha" record and pop the menu up twice. The expected result is n + 2 additions and exactly 2 removals. That is one addition per entry, with the separator and the clear item each taken out once and put back below the entries. A second opening must add nothing. Before loading, the menu should hold its three fixed actions.

The lazy build must not change what callers see. After the two openings, the menu holds n + 3 actions. Spot checks at entries 1, 2, 5000 and n confirm that caption(i) and tag(i) read back correctly, that each action's text matches its caption, and that action(i) returns the same QAction the menu holds. The separator sits at n + 1 and the last action is clearAction(). Because the items now exist later than before, I also trigger the last history action and expect OpenPath to become that book's path. That proves the click wiring survives the late build. The benchmark calls action(entries) directly to force the build, so action(i) must build on request as well, not only when the menu shows.

The Dirpath bug comes from buildControls. m.DirPath is set only inside the handler for Dir1's change signal. When the folder list starts where the process already stands, it starts there without raising a change, and a later setPath to that same folder raises none either. The simplest fix is to assign m.DirPath = Dir1->Path() once after connecting the handler. I prefer that to forcing a setPath through another folder first, which would cause a pointless refresh of File1.

For the test, I make a "books" folder under docs and a GBK novel inside it, then set the process's current folder to books and restore it at the end. I cover two cases: one where only Dirpath names books, and one where Openpath names the novel and Dirpath names books. In each case Dir1->Path() must equal books, quit() must succeed, and the Dirpath value saved in Options.ini must still name books. The failure messages carry the case name so a failing case is easy to identify.

Edge cases to keep in mind are a history file that is damaged or short, which existing tests already cover through count(); clearing the history before the menu was ever built; and the removeEntries path the benchmark uses between iterations. These probably need a look so that a pending build does not resurrect cleared entries.